The contacts-view test fixtures keep repeating themselves. The plain view tests, the accessibility tests and the editing tests each carry their own copy of the same teardown, the same way of opening the personal recordset and building and sizing the view, and in two places the same twelve-contact seed list. The UI test header also still defines its own QApplication helper, although a shared one exists. I want one common fixture that builds the view the way the main window does, so the suites cannot drift apart.

The shared test header defines CContactsDbTest, which owns the database path, a CFakeHost and a CRecordingMessageBox. Every fixture built on it that needs a view then adds its own unique_ptr to a CContactsView. Each one also overrides TearDown to reset that view before the base teardown runs, and writes a MakeView that calls OpenPersonal, constructs the view over host, resizes it and calls InitialUpdate. The only difference between these copies is the size: 800×560 in one fixture, 820×600 in the others. AddTwelve is copied word for word into two fixtures. The header also holds a local TestApp that sets up an offscreen QApplication, while other tests already include tests/app/QtTestApp.h.

I'll add CViewTest on top of CContactsDbTest. It owns the view, resets it in TearDown ahead of the base teardown, and takes the width and height as MakeView parameters rather than fixing one size, because the suites really do use different sizes. AddTwelve moves into it with the names kept in their unsorted order, since tests rely on the view doing the sorting.

The derived fixtures keep their own zero-argument MakeView wrappers. The accessibility fixture still shows the window and processes events, and the editing fixture still installs its failure report. CEditingTest::SetUp has to chain to CViewTest::SetUp. I'll drop the local TestApp and include tests/QtTestApp.h instead, and I'll also need ui/ContactsView.h and <memory>. Anything that still calls the old TestApp should probably move to the shared helper, and I need to check whether any do. The existing suites act as the test here: they should pass unchanged. CViewTest::TearDown still resets the view before the base teardown runs, so the view is still destroyed before the database is torn down.